Every send result reopens and closes the status helper file and the sent items file. A long run should keep them open between results, yet each result must still go to whatever file stands at the path now. Both should be released when the run ends.

Today UpdateHelperByte hands only the path to UpdateStatusHelperByte. That function opens the file with OpenRegularFile, does a one-byte pwrite and closes it, for every record. The sent items append also works from the path alone. I want the document to own a held descriptor, m_HelperFileKept, and pass it to UpdateStatusHelperByte along with the path. The open then probably reuses the descriptor while the path still names the same file. A failed write closes it, so the next result starts fresh. A new CloseResultFiles on the document releases both held files, and FinishSend calls it.

WriteHelperFile rewrites the whole file, so it must close the held copy first. Sent items does the same in WriteStatusReport and Load. The test should pin several cases:
- a file replaced by rename takes the next result;
- a removed sent items file is recreated;
- after saving under a new name, results go to the new project's files;
- a removed helper file is not recreated, and the error reads "No such file or directory".